In the main window, the first label (标签1) is defined as black text. Under a dark desktop palette it is drawn black on a dark background and cannot be read. When black would be unreadable on the background, the label should switch to a colour that meets the usual accessibility contrast for normal text. The red labels (标签2 through 标签6) should stay red. When the desktop goes back to a light palette, 标签1 should return to plain black. This matters for anyone running a dark theme or relying on accessibility contrast checks.

Today each label in the main window takes the text colour the window definition gives it, and the existing test ControlsFollowTheWindowDefinition checks exactly that. Nothing looks at the background. So under a dark application palette, 标签1 stays black on whatever dark Window colour the desktop supplies. The label-side work makes the black label choose its colour by WCAG contrast. It keeps black if black reaches 4.5:1, else uses the palette's own WindowText, else falls back to white. It re-applies this when the palette changes. That only needs to touch the colour that is defined as black. The red labels keep their defined colour, since the definition says red and there is no contrast rule for them.

This test file has to pin that behaviour down from the outside. I want the test's own contrast formula rather than reusing the one in the label's anonymous namespace, which isn't reachable from here anyway. Then the check is independent of the code under test. The cases cover three situations: a dark grey window with white text, a black window with light grey text, and a dark blue window whose palette text is itself too dark. The third case reaches the white fallback, where trusting the palette's text would fail. For each case I set the application palette and compute the drawn colour with textColourOf. I check its contrast against the label's own Window colour, which is the background it is really painted on, and print the colour name if it falls short.

Edge cases worth asserting: the five red labels must still read exactly red under every dark palette, so the adaptation does not spread. Restoring the saved palette must bring 标签1 back to black, proving the change follows palette updates and is not a one-way switch. I save and restore the palette inside the test so later tests see the normal palette. The test also needs algorithm, cmath and initializer_list.